On a Wayland desktop the program can come up as a native Wayland client. Its system-wide shortcuts and its window behaviour are built and tested for X11, so there they may misbehave. Desktop media keys such as play/pause also do nothing, because the player is not visible to the desktop's media control. When XWayland is available, the program should run as an X11 client and respond to the standard media keys.

Right now main enables browser accessibility, sets AA_ShareOpenGLContexts and builds the QApplication without saying which platform to use. Under a Wayland session Qt is then free to choose Wayland, and the X11GlobalKeys object that main wires into the window through setGlobalKeys probably cannot grab keys there. The platform choice has to happen before the QApplication exists, so I call a small helper, preferX11OnXWayland, right next to the other pre-construction setup. I keep it in its own header rather than inline in main. It has to prefer X11 only when XWayland is actually present, and it should probably leave an explicit user choice of platform alone. Forcing xcb outright would break pure Wayland sessions that have no XWayland.

For media keys I construct an MprisService alongside globalKeys, once mainWindow exists. It takes the window so it can drive playback through it, and it lives on main's stack for as long as the event loop runs. The window's new switchGlobalKeys and applyKeyBindings, and the full-length key-binding reads in SettingsStore, belong with this work but live elsewhere. A test should pin down the platform helper's decision for each combination of session type and XWayland presence, and should show that an existing platform override is kept.